The test header for the connection-service (UiLink) tests carries its own copy of the hub setup. It brings up the SCPI interface and state machine, connects the simulated GPIO, counts beeps, records log lines, drains the error queue and has its own polling `eventually` loop. The message-hub tests need the same setup, so today it is written twice and the two copies can drift apart. I want the UiLink tests to use the shared hub setup and the shared waiting helper, so that the preparation of the hub and its checks are defined in one place.

Today `UiLink` derives straight from `::testing::Test` and does everything itself. In `SetUpTestSuite` it calls `Interface_SCPManage(1)`, `SCP_SetInterfaceIsUsed(1)` and `DrvScpi_SmInitial()`, then binds the test manager and starts `ConnService` on free ports. Per test it clears the error queue, asserts `CGpioCtl::instance()->GPIO_Connect()` and snapshots the simulated beep count. It also adds a `RecordingChannel` named "conn-test" to the logger, which `TearDown` removes again. It offers `beeps()`, `drainErrors()` and `loggedContaining()` on top of that. It defines a local `eventually` that polls every 5 ms with a 30-second deadline. The `MessageHub` fixture in the core tests holds much the same setup, which is how the two drift apart.

I plan to derive `UiLink` from `testing_support::HubTest`, provided through `core/hub_fixture.h`, and to pull `eventually` in from `platform/eventually.h` with a using-declaration, so the test bodies keep calling `eventually(...)` unqualified. I then drop the private bookkeeping (`_log`, `_beeps_before`) and the includes only it needed: the SCPI, GPIO and simulator headers, log_records, `<algorithm>`, `<chrono>` and `<thread>`. I could have left UiLink on its own fixture and shared only a helper function. A base fixture is better because the UiLink tests still use `beeps()`, `drainErrors()` and `loggedContaining()`, and inheriting them keeps those call sites unchanged.

There is an ordering detail. `SetUpTestSuite` still has to start `ConnService` once for the whole program, and the manager binding stays there. The SCPI initialisation moves out of the suite setup into whatever `HubTest` does. I still need to check that `HubTest::SetUp` really re-initialises the interface and clears the error queue before each test, and that the base owns the log channel's removal in its own `TearDown`. The UiLink `SetUp` must call `HubTest::SetUp()` first. After that it waits for `clientCount() == 0`, so any assertion failure in the base setup comes before the client wait. I should also confirm that the shared `eventually` keeps a bound generous enough for socket work. I don't know its timeout, and the old local one allowed 30 seconds.

No new behaviour is under test. The existing UiLink tests should pass unchanged, and they are the check that beep counting, error draining and log matching work through the base class. They also check that a welcome still reaches a freshly attached notification client. If a log-based assertion stops seeing lines, it probably means the base registers its channel under a different name or at a different time, and that would need a look.